The database object still handles SQLite details itself. It holds the native connection handle, keeps the busy timeout, and leaves callers to ask for the free-page count and switch cache spilling themselves. The write transaction does exactly that. This means every engine-specific step is scattered outside the engine, and the PostgreSQL path only works around it.

I want every engine-dependent step to go through the engine interface. That covers schema checks, lock waits, checked writes, exact rollback, change stamps and sort collations.

Opening a database that holds other things but no GEO of ours must leave it untouched. Setting it up should happen only when the user asks.

Today the database object hands out its sqlite3 handle and stores the busy timeout as a plain member. CWriteTransaction::Begin queries Sql().FreePageCount() through a recordset and turns CacheSpill off when the file has free pages, so that a cancelled import leaves the file byte for byte as it was. The checked write (BEGIN IMMEDIATE plus quick_check on the file, plain BEGIN on a server) is described on the database object, not the engine. None of this belongs to callers. I'm moving these duties into CGeoBackend so the database object and the write transaction only delegate. The write transaction then reduces to SetExactRollback(true) and later SetExactRollback(false).

I make PrepareSchema, Readable, BeginWrite and Stamp pure virtual, because every engine must answer them. SetBusyWait, Committed and SetExactRollback get empty defaults, since a server waits for locks itself and keeps its own files. StandardOrderCollations defaults to false, meaning rows cannot be reordered in memory. PrepareSchema reports a SchemaProblem whose kind is None, Busy, Foreign or Other, with a German reason and, for Busy, the engine's own message. The setUp flag decides whether a non-empty database lacking GEO may get it. Without that flag the result is Foreign, which lets the database object report that set-up is needed instead of writing into someone else's file or schema. The header forward-declares CGeoTableDesc and GeoStandardOrder::Collations and includes functional for the wait callback.

Edge cases follow from the contracts. BeginWrite must leave no transaction open when it fails, and must set busy only when another program held the database past the wait. Exact rollback may only be switched outside a transaction. The SQLite and PostgreSQL backends both need implementations, and remaining users of Handle() still need a look. Tests should cover several things:
- A file with an unrelated table stays unchanged on open and reports that set-up is needed.
- Set-up adds GEO without replacing anything.
- A cancelled import leaves the file identical.
- A held lock is reported as busy.
- The stamp changes with every data change.